On a slow but working bus, the card's commands and the shutdown reset are cut off too early. A reset can run to dozens of transactions of about 100 ms each, several seconds in all. That is longer than the fixed waits the window gives a user's command or the shutdown's reset, so a healthy card is treated as hung. At the same time, a driver call that really hangs still holds things up for the full fixed wait.

The window should wait as long as the card keeps answering, within a generous cap. It should stop waiting as soon as a call is stuck. Nothing a user does during the shutdown, such as Restore, the tray menu or a command, should act on a window that is closing.

Today the dialog waits fixed amounts of time. `RunCardCommand` hands `m_cardCommands.run` a 2500 ms budget. `ShutDownCard` shares a 4000 ms deadline between `stopPolling` and `waitUntilIdle`, then gives `runBeside` 2500 ms for the reset. The comment beside these numbers assumes a reset of slow transactions takes about a second. That is wrong on a slow bus: 38 transactions of 100 ms is about 4 s. So a reset that is progressing normally comes back as StillRunning, and the window goes on as if the card had hung. At shutdown the reset may come back unfinished, and the card is freed only when it has ended. The fixed numbers are wrong in the other direction too. A call that is truly stuck makes the caller sit out the whole budget, and a second click after a stuck command spends its budget waiting before it is dropped.

The real question is not "has N ms passed" but "are the driver calls still returning". So the wait should follow the card's call activity, which the card exposes as a `CallWatch` through `videoCard->calls()`. A call that does not return within about a second counts as stuck, and the wait ends there. Calls that keep returning keep the wait alive. Simply raising the fixed timeouts is the obvious alternative, but a hung driver would then freeze the window for the whole raised time. I keep caps only as a backstop: 10 s for a user's command, and 60 s for the whole shutdown, shared across polling, pending commands and the reset. They stop a bus that answers once a second from holding things up for ever. The reset is still tried with `runBeside` even when something before it is stuck, because the bus may still answer it.

Longer waits mean more message handling happens while the window's thread is inside a wait. That opens re-entry paths the old short waits mostly hid. The tray icon's menu would run its own modal loop inside the wait, so `RunCardCommand` holds the icon's callbacks for its duration. In `OnDestroyWindow` the old code reused `m_bCardBusy = true` to block re-entered commands. That overloaded a flag that means something else. I want an explicit closing state that covers more than commands. While closing, `WaitsItsTurn` must refuse every command outright. `OnRestore` must not show a window that is on its way out. The tray icon's callbacks are dropped before the shutdown waits begin.

The edge cases are these. A stuck command followed by a click must drop the click at once, not after the cap. A slow command whose calls keep returning must be waited for, and so must a command queued behind it. Once a stuck call finally returns, the runner must see itself idle again and run the next command normally. At shutdown, each stage takes only what is left of the shared deadline, so a slow polling pass cannot push the reset past the total.

Other pieces have to follow. `CommandRunner`'s `run`, `runBeside`, `waitUntilIdle` and `start` all need the call watch. The runner probably also needs each command thread's id, so the wait can tell whose calls it is watching. The `Outcome` comments should say that Dropped now also covers "the one before is stuck". The tray icon needs a way to keep or drop its callbacks, and the dialog needs the closing member.

The tests should pin down several things. A gate that blocks inside a tracked call yields StillRunning. A follow-up run is Dropped in well under half the cap. `waitUntilIdle` reports false while the gate is shut, and `runBeside` still completes. After the gate opens and the call returns, the runner goes idle and runs again. A command made of a dozen 150 ms tracked calls, longer in total than the stuck threshold, is waited for to Done, and so is the command queued after it, in order.